The soak run mixes deck play, faders, search, tagging, controllers and keys at random, but it never records the set. Recording the room's sound can now be started and stopped from a key, a controller or the menu, so it should be part of the soak. Recordings should start now and then, run for a while beside everything else, and stop, so that faults in recording surface in long runs.

Each step of SoakSet::act picks a kind from kKinds by weight and dispatches on its index. Indexes not handled fall through to pressKey. I add a "record" kind with a low weight of 0.3, like the other rare kinds such as check, scan and autocue. I dispatch it in a new case 22, probably the index of that new last entry; I still need to check the count against the entries above. I drive the recording through the "record.toggle" action rather than calling the recorder directly. That is the path a key, a controller and the menu use, so the soak covers the action's result and its lit state too. The main window gains a recording member, so I include RecordControl.h.

The edge cases decide the shape. If a recording already runs, the step does nothing, so the step itself never presses the toggle on a running recording. Starting can be refused, for instance when no device is open, so I log "on" or "refused" from isRecording after the press. The stop is scheduled with later after 1000 ms plus a random share below 5000 ms. By then the recording may already have ended, because closing the sound devices stops it. So the callback fetches the console again and presses the toggle only if isRecording still holds. Otherwise it would start a fresh recording by mistake. The comment above record() gives a duration, and I should make sure it matches that delay. A soak run with this should show recordings going on and off in the log, with no crash when the devices close in the middle of one.